When extract runs against a folder where none of the six game files can be opened, it still goes on. A good rules file gets overwritten with "not found" values, and the loaded grid is disturbed. A wrong folder should change nothing: the existing rules file and the grid should stay as they are. The user should be told why, and the command should report failure.

Today ExtractCommand reports "Error opening" once for each game file, six reports in all, and then carries on as if it had extracted something. The rules file at rulesPath is written anyway; the paths test even expects it to exist afterwards. The grid's cells are probably reset to placeholder values too. So a mistyped --game-dir silently wipes a user's good rules. The fix I want is an early check: if not one game file could be opened, ExtractCommand returns false before it touches the grid or writes the rules file. It adds a seventh report, "No game file could be opened; <rules path> was left unchanged.", using the same path spelling as the other reports. The CLI then prints that line on stderr and exits with status 1. When only some files open, extraction goes on as before.

The test should write "good" to r.txt and set a grid cell to "Kept" beforehand. It should then check that ExtractCommand returns false and that there are seven reports, with the last one being exact. It should also check that the file still reads "good", that the cell is still "Kept", and that IsLoaded() is false. The CLI test and the paths test need the same seventh line.